Screenshots taken with the screenshot key while the player window is being resized are unreliable. A press that lands just after the window changes size can give a picture that is all black, or only partly drawn, or laid out at the size the renderer held before. Anyone grabbing pictures while dragging a window's edge gets useless files. What's wanted is that every screenshot taken during a resize shows the scene at exactly the size the window has at that moment, and is never a black, freshly resized buffer. This should be checked on a real display.

The screenshot path has several suspect points, and the fixes for them sit in the renderer and screenshot code. A read can be sized by the dimensions the renderer still holds while the window already has another size. It can also read a back buffer that the driver reallocated after the frame was drawn, which comes out black. A window that cannot be read probably still produces a file with black in its place. Unit tests around those pieces pin each one down separately. What's still missing is a check that the whole chain works for a user: a real X window, a real key press, a file on disk.

So I'm adding an end-to-end test next to the existing crash-report resize test in the on-display player suite. It opens the X display and starts the player windowed on the Meadow scene. It waits for the log line saying crash reports hold a picture of the window, because that confirms the window is up. Then it finds the single player window.

For each of a set of sizes, the test resizes the window with XResizeWindow and syncs. It then sends a synthetic KeyPress of F8 to that window with XSendEvent. I use the key rather than any internal call because the user-facing input path is what's under test. The sizes are deliberately awkward: 97x61 and 151x600 have odd widths that stress row padding, 800x120 and 151x600 are extremes one way only, and the run goes up to 1280x1000 and down to 64x48.

After each press, the test polls for PNG files under the test root's home directory, searching recursively. It waits until there is one more file than before, then asserts there is exactly one more. That new file is recorded in press order, so picture i belongs to size i. A file only appears once the player writes it within a frame, so an earlier picture is complete once the next one appears. The last picture is only safe to read after the player ends. For that reason all loading happens after Close, which also lets me check that the player ended cleanly.

The checks on each picture are that it loads, is 24 bits per pixel, and matches the requested width and height exactly. The exact-size check catches a read laid out by a stale renderer size. For blackness, I can't compare exact pixels because the meadow's content isn't fixed. Instead I count colour values above 16 across each row up to width times 3, stepping by the pitch. I require more than a quarter of all values to pass. The meadow lights roughly half, while a buffer found resized lights none, or only the part the frame drew, so a quarter separates the two with margin.

I'm assuming that no window manager overrides XResizeWindow in the test environment; if one does, the size assertions would fail for unrelated reasons, which is worth a look. The file needs QDirIterator, QSet and X11/keysym.h for XK_F8. The wait uses ASSERT_TRUE, and on failure the player log is printed so a missing picture can be diagnosed. Each press runs under a SCOPED_TRACE so a failure there names the size, and each picture's checks run under one that names its file.